The test for POSTs that are not safe to repeat leaves out too much. A 417 that arrives only after the whole body is in should be delivered as the answer, with its body, not sent again. An HTTP/2 stream refused twice should end with the connection-lost error rather than being resent again. Our refused stream is refused before any body goes out, so it never shows a full body being sent over from the start. The reset-while-sending case depends on a large body racing the server's reset. Nothing checks what a delegate hears, so a stray or doubled response could go unnoticed.

Right now the test has three rows. An `Expect: 100-continue` POST gets a 417 before its body, and we expect one connection, two heads and a 200. An HTTP/2 POST stream is refused once, and we expect two streams on two connections. The third row resets a kept connection while the body is going out, and we expect `NSURLErrorNetworkConnectionLost` with one head on the wire. Results come back through a completion handler, so we only see the final outcome and not what a delegate is told along the way.

Two parts of the setup are weak. `Http2Peer` refuses a POST as soon as its HEADERS arrive, so the client never sends the body at all, and the resend never proves the body is rebuilt from the start. The reset row uses `resetAfterHead` together with an 8 MiB body. The only reason for the large body is to keep the client sending when the reset lands, so whether libcurl sees a failed send or something else comes down to timing.

For the reset I want the order fixed. The request body becomes a stream that, on its first read, tells the peer to reset with `closeIdle(TlsPeer::Close::reset)` and blocks until `closes()` reaches 1. After that it hands out "hello". libcurl then writes into a connection that is already reset, before it has read anything from it. That read happens on the session thread. Blocking there is acceptable because the peer serves on its own thread. `closeIdle` has to cover a connection waiting for the rest of a body, not only for its next request. Once it does, `resetAfterHead` has no remaining use and can go. The stream gives no length, so I set `Content-Length: 5` myself, probably so the request does not switch to chunked encoding.

`refuseExpect(bool)` becomes a `Refuse` choice: never, before the body, or after it. The after-body case answers "417 Expectation Failed" with the body "refused". `Http2Peer` refuses only when END_STREAM arrives on HEADERS or DATA, and it records the body it received. With that, the once-refused row can show "hello" arriving whole on the second try. The twice-refused row expects two streams on the wire and the connection-lost error, meaning the request is resent only once.

Reading through a `Recorder` delegate lets me pin down the exact sequence of what the delegate hears. A small helper joins each response status, "data" for a run of body pieces, and "done" or the error code. A successful resend must read "200 data done". A late 417 must read "417 data done" with body "refused". Failures must read only the error code, with no response heard first. That catches an interim 417 reaching the delegate, and it catches a response being reported twice.

Some edge cases need care. `heads()` and `bodies()` get copied and checked as non-empty before `back()`, so an unexpected path fails the assertion instead of crashing. The check that `Expect` was dropped on the resend applies only to the before-body refusal. The after-body 417 is never resent, so its one head still carries `Expect`. A `connections` value of 0 still means any count is accepted, because a reset or refused connection may be replaced.